The open-with server has tests for COM starts, for data that names files, and for waiting when no drop arrives. Nothing covers memory running out while the server reads a drop. If an allocation fails inside Drop, the server should answer Explorer with E_OUTOFMEMORY and a drop effect of none. It should then stop waiting at once and return no file. It must not let the failure escape across the COM call, and it must not sit out the full timeout. This matters because an open-with start should fail cleanly and quickly under memory pressure.

The existing tests show the server's IDropTarget receiving a data object from the test, opening one window when the data names files, and ending with none on a drop of no file. The wait is covered too: with no drop, the server waits about as long as asked, which the test measures as at least 290 ms and under 3000 ms. None of these tests reaches the case where reading the names throws std::bad_alloc. Left alone, that exception would leave Drop through a COM method, which must never throw, and the caller gets no usable HRESULT. I want to pin down that Drop returns E_OUTOFMEMORY, sets the effect to DROPEFFECT_NONE, and ends the wait with no names.

To make memory run out on demand, I replace the program's global operator new and both forms of operator delete. They use HeapAlloc and HeapFree on the process heap, so the pairs always match. A zero-size request is bumped to one byte. The new operator throws std::bad_alloc when the current thread id equals an atomic that is armed by the test, and otherwise only when HeapAlloc fails. Failing every allocation would break gtest and the COM plumbing, and counting allocations would tie the test to how many the server happens to make. Arming a single thread for the span of one call keeps the failure where I want it. The array forms of new and delete forward to these by default.

That only works if Drop runs on the thread I arm. So Explorer's part is played on the server's own thread, from a thread timer with no window. The wait in ReceiveOpenWithFiles probably pumps messages and will dispatch that timer. Inside the callback, I call CoCreateInstance with CLSCTX_LOCAL_SERVER against the class the server registers. The object then probably comes back in the same apartment, so Drop is a direct call on this thread. I build the TSelection before arming, using names like C:\a that are short enough to stay in the string's own buffer. I disarm right after Drop returns, so Release and the test's own checks can allocate normally.

The test alone does not fix anything. The server's Drop still needs a look: it must catch the allocation failure, write DROPEFFECT_NONE, return E_OUTOFMEMORY, and signal its wait to finish with an empty result. It must do that without allocating again on the failing thread. If the wait is ended by posting a message or setting an event, that should be fine, but I need to confirm it. I also need to check that the class object is registered before the timer fires, given the 10 ms delay. The string-function header is no longer needed here, and I include the headers for the atomic, std::size_t and std::bad_alloc.

The test asserts that creation succeeded, since everything else is meaningless otherwise. It then checks for E_OUTOFMEMORY, where the default of S_OK would fail if the error were swallowed. It checks that the effect, which starts as DROPEFFECT_COPY, was reset to none, and that the received names are empty. Finally it checks that the wait, given 10000 ms, ends in under 5000 ms, which shows the drop itself ended it rather than the timeout.